The test helper `paramSpec` that looks up a parameter in the `kParams` table by name or CLAP id has an unclear name. It reads like the plugin's own spec, not the tests' expected values. It should be renamed so tests read as comparisons against expectations, with every call site updated.

Right now the CLAP tests pull entries out of `kParams` through two `paramSpec` overloads, one taking a name and one taking a `clap_id`. Each throws `std::invalid_argument` when nothing matches. The state test sets up a VST3 instance with `paramSpec (name).normalised (value)` and later checks each parameter's `getValue()` against the same expression. The process test uses the id overload to find the VST3 parameter for each change. The table holds the values the tests expect the plugin to report, so I want the name to say that: `expectedParam`. A reader should not take it for a description from the product code.

This is a pure rename. Behaviour, the throw, and both overloads stay as they are. I rename the two definitions together, then update the call sites in the state test (in `vst3WithSetting` and the `EXPECT_NEAR` loop) and in the process test. Any other test file that uses the helper probably needs the same fix; a rebuild will show it. The longer name pushes one `EXPECT_NEAR` past the line width, so I wrap its tolerance argument. No new test is needed; the existing tests compiling and passing is the check.